The world document has no way to run recovery actions through its command system, because nothing registers them with the document's command registry. Users cannot invoke them the way they invoke tile, plane, snapshot or game commands. They should be available alongside the rest whenever a document is set up.

RegisterDocumentCommands is the single place where a CWorldDoc gets its command set. It calls one Register*Commands function per area (attributes, snapshots, game, plus the tile, plane and world groups pulled in by the includes), each taking doc.Commands() and the doc. Game commands also receive the IProcessLauncher. Recovery commands are not wired in, so the registry never knows about them. I'll follow the same pattern: include commands/world/recovery_commands.h and call RegisterRecoveryCommands(doc.Commands(), doc) after the game commands. Recovery probably needs no launcher, so it takes the same two arguments as the others.

The header and its implementation still need to exist and be added to the build. I also need to check that none of the recovery command IDs collide with IDs from the world or snapshot groups, since registration order might decide which one wins. A test should create a document, call RegisterDocumentCommands, and assert that the recovery commands can be looked up in doc.Commands() and that the existing groups are still present.